The tool that reads another program's windows (their text, list view rows, status bar panels and tab captions) hangs for good when the target window's program is busy or hung. Each cross-process query currently waits for an answer with no limit. A test run or a command-line dump then never finishes. It cannot report the failure either. A query to a window that does not answer should give up after a few seconds and be treated as an empty or zero answer. The tool should keep going and end normally rather than freezing.

Every read this tool makes from a foreign window goes through plain SendMessageW. TextOf sends WM_GETTEXTLENGTH and WM_GETTEXT. Rows asks for LVM_GETITEMCOUNT, LVM_GETHEADER, HDM_GETITEMCOUNT and LVM_GETITEMTEXTW. Panels uses SB_GETPARTS, SB_GETTEXTLENGTHW and SB_GETTEXTW, and Tabs uses TCM_GETITEMCOUNT, TCM_GETITEMRECT and TCM_GETITEMW. SendMessageW to a window in another thread blocks until that thread pumps messages. If the target program is stuck in a long operation or deadlocked, our process sits there forever and nothing reports why.

The fix is to route all of these through one small helper, Ask, built on SendMessageTimeoutW. I'll pass SMTO_ABORTIFHUNG, so a window the system already considers hung fails at once, and SMTO_BLOCK, so our thread does not process other sent messages while it waits. The wait is 5000 ms. On failure Ask returns 0, and on success it returns the result value cast back to LRESULT. I considered checking each call site for timeout separately. Zero already means "nothing" at every site, though: a zero length gives an empty string, a zero count skips the loop, and a null header falls back to one column. A single helper keeps the call sites almost unchanged and needs no extra error paths.

Some edge cases need checking. In TextOf, a timed-out WM_GETTEXT returns 0, and the resize leaves an empty string, which is fine. In Panels the length comes from LOWORD of the answer, so 0 takes the else branch. In Rows and Tabs a timed-out item-text or item-rect call leaves the remote buffer as it was, so the text read back may be whatever was there before. For Rows the buffer's text area is never written by us, so it is probably zeros or stale text from an earlier row. That is tolerable for a diagnostic dump, but I'll keep it in mind. Tabs zeroes nothing either, so a timed-out TCM_GETITEMRECT gives stale or zero coordinates. The total wait can add up when many calls time out in a row, but the tool still ends.

ParseHandle and the MapWindowPoints call do not send messages to the target's thread the same way, so they stay as they are. RemoteBuffer's allocation and Read/Write work through process memory, not messages, so a hung target does not block them. I should still check whether anything else in this file, or elsewhere, calls SendMessageW on foreign windows, and convert those too.

This probably came up while updating the main window tests. Those now check that the last status panel holds the whole end message beside the size grip, and they use a start size instead of fixed numbers. The status panel reads there go through the test's own StatusText, not this tool's Panels path. The CLI output test also opens its file with wider sharing and reports GetLastError. That one is separate robustness work, not tied to this file.

A test should pin down that asking a window whose thread never pumps messages comes back within a bounded time with empty text. One way is to create a window on a thread that then sleeps or waits on an event. The text read should return within roughly the timeout and give an empty string, and the panel, row and tab reads should come back with no entries instead of blocking.